Every holder of the discovered-device table keeps three loose pieces: the list of records, the map from row number to record, and the count. It changes them only through free functions that take all three. Two rules hold today only because every caller is careful: the list and the map always hold the same records, and the map's keys run from 1 to the count. The main window and the command-line tool both carry this burden.

I want the device table to be one self-contained thing that owns its records and keeps those rules itself. It should take a raw report body and add the device in one step. It should also answer lookups by row number or by IP and give the kept rows in number order. Tests should exercise it the way callers will.

Today the parsing and bookkeeping are split across four free functions. ParseDeviceReport turns a UTF-8 body into a zero-filled record and is never null, so an unparsable body yields an all-empty record. AddDeviceRecord drops a record with no IP or no MAC, or one that IsDuplicate rejects. Otherwise it stores the record under deviceCount + 1, pushes it onto the list and bumps the count. ClearDeviceTable clears the map before the list so the map never points at freed records. FindDeviceByIp walks the map in number order and tolerates a null ip and null entries. The caller owns the list, the map and the int, and passes all three by reference every time it changes them.

The weakness is ownership. Nothing stops a caller from touching the list without the map, or resetting the count alone, and the rules I rely on live only in comments. I'll make a class that holds the list, the map and the count privately. Its Add, Clear and AddReport are the only ways to change them, so the rules become the class's own job. It is a single-thread object, owned by the window's UI thread or the tool's main thread, so it needs no locking.

A plain struct with public members would be less churn, but it would keep the same hole, so I prefer private members with read-only accessors. For reading, I add ByNumber, ByIp taking a std::string_view, and Rows, which copies each kept record with its number into a vector in row order. I also fold parsing into AddReport, because the intermediate record is never useful to anyone except to be added or dropped. That means the parsed-but-empty record no longer escapes. AddReport builds a value-initialised record, runs the body through the parse step, and hands the result to Add. The header needs <string_view> and <vector>. The window and the command-line code both have to move onto the class, and those call sites still need a careful look.

Several edge cases change shape. With string_view, the null-pointer cases go away: ByIp on an empty string simply finds nothing, and an empty body parses to an empty record that Add drops. ByIp no longer needs the null-record check, since the map only ever holds live records. ByNumber returns null for any key the map lacks. Clear keeps the map-before-list order, and numbering restarts at 1.

For the tests, the helper struct keeps its list, map and count names, but as const references into the table. That way the existing consistency checks and count assertions read unchanged, and add goes through Add. The search-by-IP test should pin down several things:
- ByIp takes the first exact match by row number, and a prefix or a longer address does not match.
- ByIp on an empty table finds nothing.
- ByNumber(2) returns the same record ByIp found, and ByNumber(4) is null after three rows with no duplicate filter.

The report test should add a body through AddReport with both boxes set and expect row 1. It should then read that row back by number and check that the IP came through and the name arrived converted from UTF-8 "\xE4\xB8\xAD" to "\xD6\xD0". Rows should hold one entry numbered 1.

For the bad bodies ("not json", "[1]", a body whose deviceIp is an array, and the empty string), AddReport must return 0 and the count must stay 0. The old byte-for-byte check that the parsed record was all zero no longer has anything to inspect, so dropping it is fine. The null-record case now goes straight to Add with nullptr and must return 0.